When exporting the frames list to CSV fails partway, for example on a full disk, the half-written file is left behind, and the caller only gets false with a trace on stderr, so the dialog has nothing to tell the user. A failed export should leave no partial file behind, should never delete a device or pipe the user named as the target, and should hand back a message the user can read: "Can't open file X." or "Can't write file X.".

Right now ZubWriteFramesCsv opens the path with "wb", writes the header and one line per record with fputs, and folds the fclose result into ok. On an open failure it traces "Can't open file…" and returns false. On a write failure it traces "Can't write file…" and still returns false, but the file stays on disk, truncated. The caller gets no text it could show. I'll add an optional std::string* pError that defaults to nullptr, so existing callers keep compiling. A small local helper will trace and fill in the message, which keeps the open path and the write path consistent. After a failure I'll remove the file, but only if fstat on the open stream said it was a regular file. Checking the path again after the failure would be too late, and an export to /dev/full or a FIFO must not unlink anything. std::remove can change errno, so I'll save errno first and restore it afterwards, so the trace reports the real cause.

The header comment needs to describe the removal and the two messages. A test should write one record to /dev/full and check that the call returns false, that the error is exactly "Can't write file /dev/full.", and that /dev/full still exists afterwards. Where the fclose-time failure gets caught depends on buffering, but ok covers both the fputs and the fclose results, so either way ends up as a write failure.